During live recording, the 1 Hz most-intense-distance table of a transponder stays empty, even when the most-intense-distance analysis is enabled in the calculation. The live view therefore shows no most-intense-period values. Also, nothing pushes a player's live heart rate and covered distance to the dataset's summary callback, so connected clients never get those figures while recording runs.

The wanted outcome has two parts. First, each whole second the live analysis reaches should fill its entry with the analysis's window maxima in millimetres. Second, each transponder should report its summary about a second behind the recording, at most once per advance.

Today the live step in StepLiveCalculation walks the calculation forward frame by frame. It fills the 10 Hz slots and moves FLiveUpdateTimestamp, but where the most-intense-distance entries belong it only leaves a comment saying they come with that analysis. MIPDist1Hz can already read the table under the index lock. Nothing writes to it during live operation, so every entry stays zero. On the summary side, the dataset holds the callback and the dataset row, and IqelDataSetCallBack offers SendSummaryData. However, no live path calls it with a transponder's heart rate and distance.

For the MIP table, I want to hook into the step at the point where the calculation time lands on a whole second, with time % kMIPSecondMS == 0 and time non-negative. At that point I read the analysis's ten window values and store them in entry time / kMIPSecondMS. Another option would be to rebuild the entries later from the 10 Hz cumulative distances. But the analysis already keeps the windows, and reading a window restarts its maximum. That is why the values must be taken exactly once per second, at that moment, and the read changes the analysis's state. So the read happens under the calculation's ResultLock. The values are converted from metres to millimetres with RoundSaturated, and only the store into FMIPDist1Hz happens under FCriticalIndexSection. A second beyond the table's capacity is skipped instead of written out of range. Without MIPDistInfo nothing happens, so calculations without this analysis are unaffected.

For the summary, the transponder can work out the time and values, but the dataset knows the DtsID and the callback. I will therefore add a relay, SendTransponderSummary, on the dataset. It returns early without a callback or a DBDataset. It also looks the TPid up through GetTransponderByTP, so a transponder outside the dataset's list is never reported. It then sends the player id of the listed transponder. Calling the callback straight from the transponder would spread the DtsID lookup around and skip that membership check.

In SendLiveSummary I compare the duration against the speed frame. There is nothing to do without a dataset or with player id 0. There is also nothing while the duration is below 2 * (frame + 999), or while duration - 1999 + frame does not exceed the last sent time held in FLiveSendSummaryDataTS. The summary time is duration - 999 - frame. It is recorded before the non-positive check, so a bad time is not retried over and over. The heart rate comes from getHeartbeatValue, rounded. The distance is the CumDistanceInMM of the 10 Hz slot at that time, in metres. When Get10HzIndex yields a negative slot, the distance falls back to 0. The header comments on both new public calls should state these guarantees.

For tests of the MIP part, I enable setMIPDoCalc on a definition, install the analysis class scoped to the test, and walk at 1 m/s. The tests should pin down the following. Entry 0 stays zero. Entry 1 is over 500 mm. Each later entry grows the longest window by about 1000 mm. Window 0 equals window 9 up to second 5 and holds near 5000 mm afterwards. Second 8 is still empty, because the analysis stops at LiveUpdateTimestamp 7900. After the recording extends, second 9 fills.

For the summary tests, a fake callback records calls, and the setup has a DtsID, a player, a 200 ms frame and preset cumulative distances. The tests should check the payload: DtsID 77, player 12, heart rate 0, 12.345 m and the TPid. They should also check that a repeat call at the same duration sends nothing and that a longer duration sends again. Finally, they should confirm silence when the duration is too short, when the player id is missing, when the transponder is outside the list, and when there is no callback.